The session test helper and several tests still pass channel indices around as 16-bit integers. The channel accessors and counters they compare against are 32-bit. The tests and helpers should use one consistent integer width for channel and slot indices, so comparisons and calls need no narrowing or mixed-width arithmetic.

Right now the scope session test loops over channel numbers typed as int16_t and hands them to DefineChannel. DefineChannel takes an int16_t index while every other parameter is int32_t. The table checks pass the same 16-bit values to CAN11_Value, CAN11_ValueMIN and CAN11_ValueMAX. In another test, a loop counter of int16_t is compared against CAN29_Received_ID_Counter, which the test treats as std::int32_t. That mismatch is the irritant: it means implicit widening in comparisons and a helper signature that is out of step with itself.

I'll widen DefineChannel's index to int32_t and switch the scope test loops to int32_t. The values 0, 1, 5 and 6 are small, so behaviour doesn't change. I'll make the same move in the CAN read-db tests. Casting at each call site would also work, but it would keep the odd width and spread noise across the tests. The existing assertions stay as they are. Value 3, min 0 and max 5 on channels 0, 1 and 5 keep pinning the decoding. Any other caller of DefineChannel probably just widens implicitly, but it is worth a quick check.